When the person changes a choice on the box-1 screen, for example by also selecting the life-course question, and accepts that screen, the wages task keeps its done mark. The wages screen depends on those choices, so after such a change it has to be checked again. Today the program treats it as finished and does not lead the person back to it. The wanted outcome: accepting a new choice on box 1 still marks box 1 as done, but clears the wages task's mark, so that the wages screen is the next one to do.

The screen tests already fill whole worked cases through the screens and compare the figures with the case runner's expected values. They never change an answer after a task is done and look at what happens to the tasks that depend on it. The wages task (`aangever.box1.loon`) depends on the choices made on the box-1 screen (`VBOX11`). Once it is marked done, nothing clears `loon.bDone` when one of those choices changes. The production side has to let the wages task watch those values and drop its mark when they change. That probably lives in the task or controller code, and I still need to look at where done marks are set and cleared.

The subtle case is a choice accepted on its own screen. Accepting `VBOX11` sets `box1.bDone`, and that must still hold. Only the watching task, the wages one, loses its mark. So clearing has to follow the watcher relation rather than reset everything whenever an accept happens. Otherwise accepting the box-1 screen would undo its own mark, or would wipe tasks that do not depend on it.

For the test I reuse the single-employee case together with the filer's name lines in `kFilersName`. I move that constant up to the head of the worked-cases section, ahead of the parametrised tests and the new fixture test.

The test fills the case through the screens and asserts that `loon.bDone` is "true". It then goes to the `VBOX11` task, enters "J" in `levensloopVraag.bGeselecteerd` and accepts. After that it must hold four things. `box1.bDone` is still "true". `loon.bDone` is empty. The `LOON` task reports that it is not complete. `ContentScreen()` is `LOON`, so the person is led to the wages screen next. If the accept fails, the test prints `Dialogs()` so a blocking dialog is easy to spot.